Opening something that is not a recorder file is treated as success today. An empty file "loads" with no points and shows EOF. A file whose first record enables no channel loads and only warns that there is nothing to plot. 200 KB of random bytes loads as if it were a recording. A folder reports a read error but still counts as opened. Each of these should be refused instead. Open should fail, no file should be marked loaded, and the user should get one message naming the file and saying why it is not a recorder file.

Right now the loader's open path returns 1 for almost anything it can get a handle on. The current tests lock that in. An empty file opens with NumPlotPoints at 0, EndOfFile at 1 and the status showing "EOF". A header with no enabled channels opens with NumEnabledChans at 0 and the notice "No channel is enabled in the first record of none.bin: there is nothing to plot." Random noise opens with a "50" records-per-plot setting, and the only check is that it stays under MaxPlotPoints and survives a few ReadRecord calls. A folder gives the "Zorvan failed with error 21: " error and is still reported as opened. The user ends up with a "loaded" state that holds nothing meaningful, and later commands act on it.

The cause is that the first header is never validated before the file is accepted. I want the open to read the first record's header up front and refuse the file with a specific reason. The reasons are: the file is empty, no channel is enabled in its first record, or the sample-rate code is unknown. I could keep opening such files and just add warnings, as the no-channel case does now. But that leaves FileLoaded set and paging live on garbage. Refusing is the cleaner contract, and the command-line tools can then print the host's message rather than a bare "cannot open PATH".

All refusal messages share one form: "<name> is not a recorder file (<reason>)". The empty case reads "empty.bin is not a recorder file (it is empty)". The no-channel case reads "none.bin is not a recorder file (no channel is enabled in its first record)". For noise, the reason begins "unknown sample rate code " followed by whatever value the bytes produce. That value depends on the generator, so the test should match only the prefix and print the full text when it fails. The folder case keeps its existing error caption and "Zorvan failed with error 21: " prefix. What changes is that Open now returns 0 and FileLoaded stays 0. I should also make sure ReadRecord returns 0 after a refused open, so nothing tries to step through a file that was never accepted.

Each refusal should produce exactly one message, which the tests for the empty, no-channel and noise cases check through host.messages.size() being 1. The no-channel check applies to the first record only. A later record without channels probably has to be handled separately as the end of the recording rather than a refusal; that needs a look in the record scanner. The missing-file test, which says the previous file stays open, should keep passing. Whether a refused open also keeps the previous file needs checking against how the open path resets state before validating.

The tests here should pin the return value, FileLoaded being 0 and the exact message text for the empty and no-channel cases. For noise they should pin the message prefix and ReadRecord returning 0, and for the folder the zero return with the existing error text. I will rename the tests to say "refused" so their names match the behaviour. The "EOF" status probably also goes away on the last page elsewhere, since an empty file no longer reaches EOF through a successful open. Tests in other suites that expect "EOF" on the last page need checking too.